The full-screen prompter picture tests rely on fixed 200 ms pauses. After the document loads and again after a re-render, they sleep for that time and hope prompting has really begun. That wastes time on every run and can still flake on a slow machine. The tests should wait for the actual condition that prompting has started, and for nothing else.

Today promptAlone waits for the window to be exposed and then polls, for up to 20000 ms, until the prompter document has three paragraphs. It then pumps events for a fixed 200 ms before reporting success. The paragraph count only shows that the text has loaded. The pause covers the rest, the sizing to the window and the placement at the editor's caret, by guessing. The readiness signal I can check is that PrompterTimer() is non-null. I will fold that into the same waitUntil predicate alongside the paragraph count, keep the 20000 ms ceiling, and return the combined result directly. A second timed wait or a longer pump would only move the guess around.

The OpenGL-window test has a similar 200 ms pump after Pause() and ReRenderNow(). ReRenderNow presumably renders synchronously, so that pump probably adds nothing, and the surface-type and screen checks that follow don't depend on it. That is worth confirming. If the tests still pass and run faster without the pauses, the waits were the real ones.